When a picture load's worker thread cannot be created, the loader still keeps the job in its list of jobs to join. Later, the destructor tries to join a thread that never started. A failed thread start should leave the loader as it was, with no job left behind.

In QtPictureLoader::loadPicture I push the new Job onto m_jobs first and only then construct job->thread. If the std::thread constructor throws, for example with std::system_error when resources run out, the exception leaves the function. The job stays in m_jobs, though, and its thread is default-constructed and not joinable. The destructor then walks m_jobs to join each one, and that is probably where the stale entry breaks things. The list also keeps a Job whose loaded callback will never run.

The simplest fix is to reorder: start the thread first, and add the job to m_jobs only once that succeeds. A try/catch that removes the entry again would be heavier for the same result. I also update the comment to say the throw happens before the job is listed. The thread lambda captures job by shared_ptr, so its lifetime does not depend on the list. A test would make thread creation fail and check that nothing is left for the destructor to join, but forcing that failure is probably hard.